The host transport keeps a free per-connection integer "tag" (the seat number) and attaches it to the peerClosed and closed signals. This mixes game-seat bookkeeping into the transport layer. Connection reports should identify the connection by its id alone, and the owner should keep any seat mapping itself.

Right now HostLink offers setTag and tag, which forward to Connection's tag_ field. The disconnected handler emits peerClosed(id, tag), and onInfo emits closed(id, tag). The only users are probably the session code that stores the seat number there, plus a test that sets tag 4 and reads it back from closed. The id is already unique and never reused, so the owner can map id to seat on its own side. Removing the tag is simpler than keeping it alongside the id, and it stops seat state from living inside sockets. Another option would be to keep the tag on HostLink only, but that still drags seat data into transport.

I'll drop the tag from Connection, HostLink, and both signal signatures, and then fix every caller. Any slot that takes (int, int) has to change to take (int) only, and I still need to find those in the session code. One edge case needs care: closed can arrive twice when the owner closes in reply to peerClosed, so the owner's own id-to-seat lookup must handle an id it has already forgotten. The tests should check that closed carries the id as its first argument, and that the double report still happens.